The view layout of a twenty-view model is spelled out as bare numbers all through the model edits. The view count is written as 20, and the zoom level and rotation are worked out inline with "/ 4", "% 4" or "& 3". Scale, move and re-orient each do this their own way. A single named description of the layout is wanted so that every edit reads views the same way. The edits should behave exactly as they do now.

In this file, scale passes `nView % 2 != 0` as the "x and z trade places" flag, and the nearby comment explains it in terms of rotations 1 and 3. Move passes `nView % 4` as the rotation, and re-orient rejects any model whose `nViews != 20`. The other edits repeat the same arithmetic: transparency, measure, merge and re-orient's instance loop. Each site has its own spelling, and that makes them easy to get subtly out of step. The scale case is the least obvious. `nView % 2` equals `(nView % 4) % 2`, so it works, but the reader has to see that. Written as `ViewRotation(nView) % 2`, it matches the comment directly.

The constants and helpers belong next to `ViewInstance` in model_table.h, which already encodes zoom as the instance's 0x100 digit and rotation as its 0x10 digit. Putting them there gives one source that the instance math and the edits both share. A file-local `kViews` like the one in merge would not do that. The document header does not yet pull that file in. Behaviour must not change. For views 0 to 19, the helpers give exactly `h / 4` and `h % 4`, and the most detailed zoom still starts at view 16. A test should check `ViewInstance` for every view against the old formula, and check the rotation passed to scale and move for each view.